The check that decides whether a file holds one of our dictionaries looks only at object names and column names. A copy whose index definitions, column types, defaults, constraints or hidden and generated columns differ from what we create still passes as ours. A genuine dictionary can also be refused once statistics have been gathered on it. The check should accept a file only when its schema means the same as the schema we create, ignoring case and spacing in the SQL text. It should tolerate the engine's statistics tables, and callers need one test for a complete dictionary that also requires our marker property.

Right now `isOurs` reads the type and name of every row in `sqlite_schema`. It rejects any table or index whose name is not in two fixed sets. It then compares the names from `pragma_table_info` for four tables against hand-written lists. That catches a stray trigger or view, because their type is neither table nor index. It cannot see what an object actually is, though. An `Index_Heading` built on other columns, made unique or partial, still passes. So does a `Document` table with the right column names but other types, other defaults, or an extra hidden or generated column, since `table_info` does not list hidden columns. The two name sets and the column lists are also a second copy of the schema that `create` writes, and nothing keeps them in step.

Rather than grow those lists, I want the expected schema to come from `create` itself. I open a database with `OpenMode::Memory`, run `create` on it, and read it back the same way I read the file under test. The result is cached in a function-local static so it is built once. For each object I keep its type, its `tbl_name` and its SQL text. For tables I also keep the full `pragma_table_xinfo` rows: cid, name, type, notnull, default, pk and hidden, with nulls written distinctly. That way a generated or hidden column counts even where the SQL looks alike. `isOurs` then requires every object in the file to have a same-named expected object that compares equal in all fields. It also requires the number matched to equal the expected count, which covers missing objects.

Comparing raw SQL text would be too strict. Identifiers and keywords are case-insensitive, and a file written with different spacing means the same thing. So I normalise the text: I lowercase everything outside single-quoted literals and collapse runs of white space to one space. I drop the space entirely next to `(`, `)`, `,`, `;` and `=`. Literals keep their case and spacing, because there a difference is real. Double-quoted identifiers get lowercased too, which is fine since the engine treats them case-insensitively.

There are a few edge cases. The engine's own indexes for a constraint, like `sqlite_autoindex_Properties_1`, have no SQL, so they compare as empty text on both sides. `sqlite_sequence` should appear in the in-memory copy whenever `create` uses AUTOINCREMENT, so it probably needs no special case, but I should confirm that. ANALYZE and `PRAGMA optimize` add `sqlite_stat1` and, on some builds, `sqlite_stat4`. Those are skipped, but only when their type is table, so an index or view under those names still fails.

`isDictionary` needs to exist as `isOurs` plus a check that `findProperty` finds `property::Marker`, hence the include of the properties header. The old `QSet` include goes and `QHash` comes in. Callers in the dictionary code that currently pair the schema check with a marker lookup should probably switch to it.

Tests should pin down several things. Copies altered in each of these ways are refused: an added trigger, a changed index, a changed column type or default, an added generated column. Refusal must leave the file's bytes unchanged. A dictionary that has been through ANALYZE is still accepted. A file that differs only in case or spacing of its SQL is accepted. A file with our schema but no marker is not a dictionary.